The level-end banner ignores the window: closing it during the banner does nothing, and a minimised window keeps drawing into a lost device. Also, pressing Escape on the last level ends the game as if it were finished instead of saving it, so the player cannot continue it later.

ShowLevelEnd counts n down from 180 and draws the backdrop, water and explosions on each pass, but never calls FrameStep. So a close from the player goes unseen for the whole banner, and a minimised window keeps drawing. I'll call FrameStep at the top of each pass and return as soon as it answers false, as every other loop does. Since a close now makes FrameStep answer 0 from then on, the banner ends at once. It also ends at once when PlayLevels shows the final game-over banner after a close. A minimised window waits inside FrameStep instead of drawing.

In PlayLevels the old check sent any run past the last level to the finished-game banner, including a Quit from Escape. Because of that, quitting on level 99 never saved. Requiring result == Cleared fixes this. A banner closed early is handled elsewhere: PlayLevel returns Quit for the next level, so the save lands there. Tests should cover the last-level save case and count the banner's 180 frame steps.